When a voucher's save is refused by one of its extra re-checks inside the transaction, all the caller gets back is a bare "refused" flag. It does not learn why, how serious the refusal is, or which control the user should fix. The re-check should report the refusal itself, the way the other domain checks now do, and nothing should be written when it refuses.

Today `GuardadoDocumento::revisar` is a `std::function<bool(Conexion&)>` that returns true when it refuses. That only works if the checks it wraps show their own message box, as `VerificarSaldosLotes` and `SaldosDistribuiblesInsuficientes` used to. Those checks, along with the sequence checks and `ConsumirPrescripcion`, now return a `Veredicto` from core/rechazo.h. A `Veredicto` is empty when the check passes; otherwise it holds a `Rechazo` with its message, its type (advertencia or critical) and optionally the control it concerns. Squeezing that back into a bool would throw away the message and the control. So I change `revisar` to return `Veredicto`, and the comment now says its refusal is thrown and nothing is written.

The shared save routine probably has to throw the `Rechazo` before the header row is written. That way the transaction rolls back, matching what the distribution save already describes. Every voucher's `revisar` lambda still needs a look so that it returns `std::nullopt` when the check passes instead of false. A test should pin two things: a refusing `revisar` leaves no header or line rows, and the `Rechazo` reaches the caller with its message and type intact.